Events imported from other calendar programs with a named time zone (for example Europe/London) now keep that zone's times, but the note form gives no hint of this. Someone viewing such an event sees a start time like 14:00 and assumes it is local. The form should say which zone the times belong to when an event has one. New notes should show no zone.

The import side now stores a zone name in TimeZone on each TNote whose event has a known zone, and the start time stays in that zone's wall clock. Load in T_NoteForm fills the hour, minute and AM/PM controls with ShowTime and says nothing about whose clock they are. I'll put a small label on the start-time row, just before its last item. Load sets it to "(%1 time)" with the zone name. It shows only when the event has a start time and a non-empty TimeZone. NewNote hides it explicitly, because Reset probably does not touch it and a label left visible from an earlier ViewNote would otherwise carry over. I'm not converting the displayed times into local time. The stored times are meant to stay in their own zone so that saving keeps them unchanged, and showing converted times while saving zone times would mix the two.

The test for the form should view a note whose TimeZone is "Europe/London" and check two things. The label is visible to the form, and its text is exactly "(Europe/London time)". The existing save, escape and cancel checks must still leave the note unchanged, now including the zone. After NewNote the label should no longer be visible.